Several sources, including the image box widget and its tests, do not match the layout the project's formatter produces: lines run too long, wrapped arguments sit in the wrong places and includes are out of order. Bring them into line, with no change in behaviour, so later diffs show real edits only.

In `TImageBox::sizeHint` the width and height are built from `Margin`, `TqzPhoto::FrameWidth`, `Gap`, `TqzPhoto::FrameHeight`, the note height, the horizontal scroll bar's hint and twice `frameWidth()`. It is hand-wrapped in a way the formatter would lay out differently. The tests have the same kind of drift: `QCOMPARE` calls and `if` conditions run past the line limit, long `QTest::newRow` chains are broken in different styles, and `image_dlg_frm.h` and `QScreen` are included out of order. I am applying the formatter's own output rather than re-wrapping by hand or fencing blocks off with format-off markers. Hand wrapping would drift again the next time the formatter runs, and markers would leave special cases to remember.

One case needs care. The formatter splits the adjacent hex literals in `OnePixelGif` one per line, with each comment on the last piece of its group. Adjacent literals concatenate, so the bytes stay the same and only the comments move.

Nothing is meant to change at run time, so no new test is needed. The existing tests, including the GIF and size-hint paths, should still pass unchanged, and running the formatter again should change nothing.